The header for the block text storage is hard to read. It calls the units of a block's chain "pieces", and that word says little about what they are: a tagged range of the shared byte buffer. The `none` sentinel also has no documentation, so a reader has to work out that it marks the end of a chain. I want these units to have a clearer name, used the same way in every comment, member and type, and I want `none` documented. Behaviour must stay exactly the same.

Each block's text in `block_texts` is a singly linked chain. Every link records a source line, an offset and size into `bytes_`, and the index of the next link. `text_ref` holds the head and tail indices, `fold` splices a child's chain onto a parent's, and `for_each_line` walks the chain from `ref.head` until it reaches `none`. It groups consecutive links by `line - first_line`, or all under 0 when `first_line` is 0, and calls `visit` for each non-empty line. None of that logic is wrong. The only problem is the vocabulary: the struct is `piece`, the vector is `pieces_`, and the file comment, the `text_ref` comment and the `fold` comment all say "pieces". "Segment" describes a contiguous slice of a buffer better, so I'll use it everywhere.

This is a plain rename. I'll rename the struct to `segment` and the vector to `segments_`, update the loop in `for_each_line`, and reword the comments to match. I'll also add a one-line comment on `none` saying it means the end of a chain, with no segment. I'm keeping the short loop variable `p`, because it is local and clear enough. I'm not changing any fields, the chaining scheme or the sentinel value.

The implementation file for `write` and `fold` probably refers to `pieces_` and `piece` too, so I need to check it and rename there, or the build breaks. The same goes for any other code that reaches into these private members. Because behaviour is unchanged, no new test is needed. The existing tests for writing, folding and per-line iteration should pass as they are, and a clean build confirms that no stale reference remains.